When a VST host renders off line, for example during an export, the plugin still treats it like a real-time host. The render segments it passes on carry no sign that the host is off line, so the program side cannot tell that it has no deadline. Segments should be marked as off line whenever the host's process level says it is rendering off line, and stay unmarked at every other level.

Today the VST effect cuts each block at its notes into segments. The first segments of a processReplacing call carry kModeReplace and those of the accumulating process call carry kModeAdd. Nothing in that mode reflects how the host is rendering. Elsewhere the bridge is learning to handle kModeOffline: an off-line segment drops the bounded wait and waits for the program, and the mark travels on with the news as kNoteOffline. So the VST side has to set that bit. The natural source is the host's process level, which the effect can query through the host callback, probably on each call rather than once at open, since a host switches level between playback and export. Only kProcessLevelOffline should set the mark. Realtime, Unknown and Prefetch stay unmarked, because treating an unknown level as off line would drop the deadline for a host that is really playing live.

The test pins this across all four levels. For each one, a note at frame 100 is queued, then processReplacing(256) runs, then the accumulating call. That must yield exactly three segments: two replace segments (the second being the note's segment) and one add segment. Each must carry kModeOffline only at the off-line level, which shows the mark applies in both calls.